The test ARecordWithoutMemoryIsNeverLinked asks for more memory than exists, so the allocation is meant to fail. Under AddressSanitizer that failure ends the whole test binary, unless allocator_may_return_null=1 is set in ASAN_OPTIONS. Sanitizer builds need to run the rest of the suite cleanly, with this test reported as skipped rather than crashing.

The test builds a Drawing and adds a block "B". It then deliberately requests more memory than there is, expecting the allocation to fail and the record to stay empty and unlinked. In a normal build the allocator returns null and the test checks that path. AddressSanitizer's allocator instead reports the oversized request and aborts the process by default, which takes every later test down with it. It only returns null when ASAN_OPTIONS includes allocator_may_return_null=1, which make.sh sets but a developer running the binary directly may not.

I could drop the test from sanitizer builds altogether. I prefer to keep it running when the option is present. I will guard on WINPLAT_ADDRESS_SANITIZER, which I expect winplat/sanitizer.h to provide; that still needs a check. Inside the guard I read ASAN_OPTIONS with getenv and look for the option with strstr, then call GTEST_SKIP with a message explaining the requirement. That needs cstdlib and cstring. The check is a plain substring match, so a variable that is unset or lacks the option leads to the skip. Non-sanitizer builds are unaffected.